When a bridge is turning a pet record into the movie's success callback, it may call into the host, for example to get a title name. If that host call itself delivers another pet result, the nested delivery overwrites the object the outer delivery is still filling. The movie and page then get wrong or mixed text for a pet. Every pet should reach the movie and the page exactly once, with the same text it would get if delivered alone, however results nest.

Right now SuccessRequest in CLumarinFlashAPI clears a single member object, petObject_, fills it with FillPetInfoObject, and builds the invoke XML from it. FillPetInfoObject can reach into the host, and the title name lookup is one such path. So a result delivered during that lookup re-enters SuccessRequest and clears and refills the same petObject_. When control returns, the outer call finishes filling an object that now holds another pet's fields. It then serialises that object, and the wrong or merged text goes out.

I want each active level of filling to have its own object. I keep a pool, petObjects_, and a depth counter, filling_. When the depth equals the pool size, I add a new ASOBase. The current call uses the slot at the current depth and raises the depth. A small scope guard lowers it again, so the depth stays right even if filling throws. The objects outlive the call and get reused, just as the single member did before. That avoids building a fresh object on every request. A reentrancy flag that rejects or defers nested results would also stop the clobbering, but it would drop or reorder deliveries, and the goal is for every pet to arrive. The pool's header declarations still need updating, and I probably need to check that nothing else reads petObject_.

The test sets a title on pet 22. The hook fires during each bridge's title lookup, and there it requests and delivers pets 11 and then 33, so both the movie and the page bridges get a nested result. It records the flash calls and page texts, then delivers all three pets one at a time. It sorts both sets, since nesting changes the order, and compares them. It also checks that the page got exactly three calls.